Octree queries and ray casts can hit signed 32-bit overflow when coordinates sit near the limits of the integer range. Examples are a block centre close to the edge, a ray start plus its direction, or the query radius derived from a large root size. The result is undefined behaviour and wrong culling. Coordinates anywhere in the range should work, with steps wrapping around instead of overflowing.

Today ChildCentre steps a node's centre by plus or minus a quarter of the parent size with plain int32_t addition. A block's centre can lie anywhere in the range, so that step can overflow, and signed overflow is undefined behaviour. The other call sites have the same pattern. RayToGround and CarRayTest add start and direction per axis, and StepInto in the damage tree adds q and vq. I want all of them to go through WrappingAdd, so the sum wraps in a defined way and the positional arithmetic of the octree stays modular. I'm not clamping, because clamping would move centres and break the child-to-parent relationship. Widening IntVector would touch far too much.

Query has a separate problem. It computes testRadius as lround(half × 1.4142) + half and narrows the result to int32_t. For a large rootSize, half is large and that sum no longer fits in 32 bits. I'm keeping it as int64_t and changing QueryNode's parameter and its declaration in the header to match. QueryNode only converts it to float for the HorizontalMetres comparison, so the wider type costs nothing. A test should build a tree with centres near INT32_MAX and INT32_MIN and run a ray across the wrap under UBSan. It should also check that a maximal rootSize gives a positive radius that doesn't cull valid hits.